The benchmarks only measure a scene with one fighter and its particles. Nothing measures training mode, where a second fighter (the training partner) stands on screen, the training panel is drawn, and every movement step runs a hit test between the fighters and against each particle. The per-pass copy cost and the hit-test cost with two fighters and many particles are unknown, so a slowdown there would go unnoticed. The suite should time a training scene's full pass against its limit and time the hit test alone, with particles that never register a hit. Its sprite-count sanity check should also hold when more than one fighter or the panel is present.

Today `bytesLimit` checks that the copy pass handled exactly one sprite plus `particles` sprites and fails with "the scene has not one fighter and its particles" otherwise. That assumes a single fighter and no panel. Once the partner is added, `spriteRects` will return a rectangle for every fighter that can show and one for the panel when `panel.shown`. The expected count therefore has to be the fighters' count, plus one if the panel is shown, plus the particles. I'll change the check and its message to match, so existing benchmarks still pass and later ones don't trip it.

For the training scene I need the partner in place, as --training does it, and particles that the hit test walks but never hits. If the particles could hit something, the measured work would shift as they die, and the live count would change. Fireballs are what `launch` uses now. I'll have the scene use "ember" by setting `particleName` and reuse `keepAskedParticles` to fill in the count. If the ember definition is missing I skip with an error instead of silently timing something else. I check for it with `quietFind`, because `findParticle` prints to standard output and would clutter benchmark output. If `addTrainingPartner` reports the partner can't be shown, I skip too.

There are two benchmarks. `trainingInTurn` reuses `scaleInTurn` so the pass-against-limit figures come out in the same shape the figure book reads (`pass_ns`, `limit_ns`), and it adds a fighters counter. `trainingHitTest` calls `stepHits` on the scene's objects in the loop, which isolates the per-step cost: every fighter pair, and every particle against every fighter. Afterwards it checks that the live particle count is still what was asked for. If a particle had been hit, the benchmark measured the wrong thing, so that is reported as an error. It also records the particles counter.

Order matters because the partner stays in the shared `benchScene` once added. Every other benchmark of this scene assumes one fighter, so the training ones must register last among the scene's. I'll put them right after the other scene benchmarks, before the scaled frame sets, with a comment saying why. `addTrainingPartner` returns early when there is already more than one fighter, so the second training benchmark doesn't add a second partner. The in-turn one uses manual time like the other pass benchmarks, and both report in microseconds.

The hit path itself gets its correctness coverage from the replay test, which jabs the partner and checks that changed pixels are shown. Here the benchmarks only need to guard their own preconditions: the sprite count, the particles surviving, and the ember definition existing.